When the program asks a MAME executable for its version at startup, it waits for an answer with no time limit. If the executable hangs or never answers, the main window never appears. The version question needs a time limit: an executable that takes too long should be treated as the classic MAME. The caller should also be able to cancel the question while it runs, for example from a progress window. A cancelled question must not be cached as the final answer, so it is asked again next time.

Today `MameVersions::Of` passes a bare `Answer` reader to `ExecStreaming`. The reader only collects up to `AnswerKept` bytes. Nothing limits how long the child may run, so a silent, non-exiting executable blocks forever. The runner's `OutputReader` now derives from `RunWatch`, whose `Waiting()` is called every short while as the child runs, and returning false ends the child. That gives a natural place to add both a deadline and the caller's own watch. I don't need a separate timer or thread. The `Answer` reader stores a steady_clock deadline built from a constructor-supplied patience (default five seconds, kept in `MameVersions` so tests can shorten it) and an optional `RunWatch*`.

Its `Waiting()` first asks the outer watch. If that watch says stop, I record `givenUp`, so I can tell a user cancellation from running out of patience. Running out of patience falls through to the classic result like any other failure. A user cancellation returns classic early and skips the caching further down, so the executable is asked again. I also treat `run.cancelled` as not-a-version alongside `stopped` and nonzero exit. The header's default `nullptr` keeps current callers working. Tests should pin down three cases: a watch that cancels yields classic and is re-asked on the next call; a hung child with tiny patience yields classic; and a normal answer is still read and cached.